The local render engine opens every worker's private plug-in instance from the path on disk. If the plug-in file is replaced or rewritten while the engine lives, one render, or one engine across renders, can end up running a mix of old and new code and descriptors. Every instance of one engine should run the same plug-in version, whatever happens to the file meanwhile.

Today LocalEngine keeps only path_. The constructor opens the first instance with Plugin::open(path, Isolation::Private), and open_instances calls the same thing again for each extra worker when a render wants more threads. Each call makes a fresh private copy from the path. So a file renamed over the plug-in between two openings gives instances of different versions, and info() reads instances_.front() while only the first instance's descriptor has been checked. The fix is to read the file once in the constructor, as PluginFile::read(plugin) kept in file_, and to open every instance from those sealed bytes with Plugin::open(file_). The alternative the code suggests is to compare file identities before each open and refuse on a change, but that only detects drift and does not prevent it. A shared sealed copy removes the race.

open_instances then takes the shared_ptr instead of the path. I also copy the descriptor into info_ once in the constructor, so info() and render() no longer reach into instances_.front(). The descriptor is never changed, so it can be read without the lock. A test should replace the plug-in file on disk between renders and check that the later worker instances still report the original descriptor and produce the original output. A second test should delete the file after the engine is built and check that a render needing more threads still opens its instances.